The "game over" window that reveals the secret combination does not reliably match the size of the board that just lost. Its layout, font and peg pictures should scale with that board's own zoom, so the reveal lines up visually with the board it is centred over.

Right now, in GameOver, Form1 calls FitToBoard on the master window with no arguments. Masterfrm then sizes everything from shared helpers: ZoomedTwips for geometry, a one-argument ZoomedFont for the font, and BoardZoom() for each Image1 picture. So the reveal follows whatever zoom those helpers report, which is probably some global value rather than the zoom this Form1 is actually using. Form1 already has a size object, m_size, that knows its zoom. I would rather pass that value in than keep a separate global in sync with the board.

So FitToBoard will take a zoom. Inside it, a local conversion will turn twips into pixels using that zoom and kTwipsPerPixel, rounding with lround. The font will come from ZoomedFont with the same zoom, and each Image1 will get it through setZoom. Masterfrm's constructor calls FitToBoard(1.0) as a neutral starting size, and GameOver passes m_size->zoom() before it centres the window on the board. Form1 needs the BoardSize header so it can make that call. Masterfrm's source stops including Zoom.h and pulls in BoardSize.h, Twips.h and cmath instead. Any other callers of FitToBoard need a look. A test should check that the reveal's size and its peg pictures follow the board's zoom. The existing loss test already checks the spoken combination and the pictures. It also gets a check that focus returns to the board's central widget afterwards.